The network's input size is written out by hand in several places: the piece count plus two flags per board cell. Each copy can drift from the others and from how inputs are filled. It should be defined once, so shapes, checks and estimates all agree.

In optionShape, the first layer's size is computed as the piece count (64 for "all", otherwise 7) plus 2 * boardWidth * boardHeight. The same sum appears in network loading, position input, distillation, population start and resume checks, and the training run. fillNetworkInput writes the input vector, and it has its own form of the same sum. If the layout ever changes, say a new feature flag, every copy has to be found and edited. A missed copy would make the estimate disagree with the networks that are actually built.

I'll put one constexpr helper, networkInputCount(pieceCount), in the shared header beside the action encoding, and call it everywhere, this estimate included. A constexpr function rather than a constant is needed because the piece count varies here: 7, 64, or pieceCatalogue.size(). The order of terms changes but the sum doesn't, so shapes stay the same. A test could check that networkInputCount(7) and networkInputCount(64) equal the old sums, and that fillNetworkInput's vector length matches it.